When `override set` is given a folder with `--path`, the info message should name that folder exactly as the user typed it, such as `../../../other`. The settings file should still store the canonical path. Users should recognise their own argument in the message, and the stored key should stay stable.

The test already covers the no-path case. There the message reads "info: override toolchain for <work dir> set to mine". For `--path ../../../other` it only checks the exit code, so nothing fixes what the message says for a relative folder. The message is probably built from the same canonicalised path that becomes the settings key. I want two separate values: the path as given, used in the message, and the canonical path, used as the key. Canonicalising for the key has to stay as it is, because the later checks on the settings file rely on absolute keys. That includes the `later/` folder, which does not exist yet and is still stored as an absolute path.

The `--path` handling in the override command needs a look so that it keeps the raw argument alongside the resolved one. The test should check the exit code and that stderr contains "info: override toolchain for ../../../other set to mine". It should also print stderr when either check fails. The later assertions on the stored keys stay as they are and show that the key is still canonical.